At startup, the text-table walk in `preparar_textos` assumes the Windows start marker `inicio_tabla` is exactly one `Texto*` wide. It should skip the marker by its real size, and it should walk the entries between the two bounds directly rather than through a precomputed count. That way the scan stays correct if the marker changes, and static analysis stops flagging the integer-to-pointer conversions.

Today, on Windows, `preparar_textos` finds the first entry by taking the address of `inicio_tabla` plus `sizeof(Texto*)`. That is only right while the marker happens to be a single pointer. If its type ever changes, the walk starts in the wrong place and reads garbage as a `Texto*`. Using `sizeof(inicio_tabla)` ties the offset to the marker itself.

The loop divides `fin - primero` by `sizeof(Texto*)` and then indexes `tabla[i]`. The stated idea is to handle the bounds as numbers so the compiler never sees one object walked past its end. I would rather turn both `primero` and `fin` into `Texto* const*` and advance `entrada` until it reaches `fin_entradas`. That drops the division, so a tail that isn't a whole pointer wide no longer gets truncated by hand. It also keeps the comment's intent, because both ends are still made from integers. Those two casts trip clang-tidy's `performance-no-int-to-ptr`, so I'll wrap only them in a NOLINTBEGIN/NOLINTEND pair rather than silence the check more broadly.

Null entries are still skipped, and so are entries whose `o_` is already set. I haven't checked the Apple and other branches to confirm they don't depend on the old count. A test should register a few texts and check that every one ends up interned, including the first and the last.